When a diagram panel has a receiver for its right-press signal, right-clicking it can open two menus: the receiver's menu and the parent widget's context menu on top of it. With a receiver, only the receiver's menu should appear. Without one, the parent should still get the context-menu request as it does today.

Right now TDiagramPanel handles the raw mouse press and emits OnRightPress when something is listening. The test shows that a right press does not reach the parent's mousePressEvent once the signal is connected. The panel does not touch context-menu events, though. Qt sends a separate QContextMenuEvent after the right click, the panel's default handling ignores it, and it goes up to the parent, which can then open its own menu over the receiver's.

I will override contextMenuEvent and use the same test the press handling relies on, isSignalConnected on QMetaMethod::fromSignal(&TDiagramPanel::OnRightPress). When the signal is connected I accept the event, and otherwise I ignore it so it still reaches the parent. That keeps the menu event and the press event in agreement.

The test has to check both sides. It sends a QContextMenuEvent directly with no receiver connected and expects the parent's handler to run. After connecting a receiver, it sends the event again and expects the parent's count to stay the same. The header also needs the declaration and a comment explaining why the event is taken.